When another window passes over the full-screen window and then leaves, the uncovered area can stay damaged. This happens when the program is in the background and presents no new frame. The screen should be repainted whole again, and the program should get a WM_PAINT so it can redraw as it would on Windows.

Today HandleWindowEvent treats SDL_WINDOWEVENT_EXPOSED the same as SDL_WINDOWEVENT_SIZE_CHANGED: it re-shows the last frame and nothing more. The owner window never hears about the exposure. A program that draws only on WM_PAINT, or that stops presenting while it lacks focus, is never told to redraw. Whether ShowLastFrame alone fully restores the uncovered area needs checking in the real-screen test. I'll split EXPOSED out so it still calls ShowLastFrame and also posts WM_PAINT to screen.owner. Leaving the program out of the loop would rely on our cached frame matching what it means to show. Posting is the Windows-like route.

The test should pin down the background case. It takes focus away first (Focus with 0, waiting for "active 0"), then maps and destroys an override-redirect window of another client over part of the screen. It expects the probe to report a WM_PAINT, logged as "message F 0 0", and the display to still show the earlier content. That needs a new CoverAndUncover helper in the X test client.